The main window has no way to start a program update. The existing actions cover connection data, starting Pelin, downloading and so on, but users who want to pull an update have nothing to click. I want an "Update" button and matching "Update" menu entry that open an update dialog modally. The dialog has to reuse the main window's FTP connection. After an update, the base data should be rebuilt if anything is stale, and it should then be checked for currency, the same way the connection-data dialog refreshes it.

Right now connectProvisionHandlers builds the TVerbDatenForm once. It hands the form the environment, the connection and a callback to CheckBaseDataCurrent. Buttons and menu items are wired in pairs through the onClick helper, and VerbindBtnClick clears errLabel_, calls FormShow and runs the form modally through environment_.runModal. The update feature should follow the same pattern, so it looks and behaves like the other dialogs. The UpdateBtn/MenuUpdate pair goes through onClick, and the handler clears the error label before showing the dialog.

The update dialog needs three things only the main form knows. First, it needs an FTP connection. I give it a getter that calls FtpVerbinden and returns ftp_.get() on success and nullptr otherwise, so it never holds a dead handle and can report a failed connect itself. Second, it needs a post-update step that calls PelinErstellenBtnClick only when stale_.anyBaseData() is true. That avoids a pointless rebuild. Third, it needs a final call to CheckBaseDataCurrent. Passing these as callbacks keeps the dialog separate from the main form, and the verb form already works that way. The form is created once with `this` as its parent, so Qt ownership cleans it up.

Elsewhere I need the new update_form files, the updateForm_ member and the UpdateBtnClick declaration in the header. The UI also needs widgets named exactly UpdateBtn and MenuUpdate, or onClick won't find them. Tests should cover three cases. The button and the menu both open the dialog modally. A failed FtpVerbinden gives nullptr. The rebuild runs only when base data is stale, and CheckBaseDataCurrent runs afterwards.